When a demo is generated at a large scale, the journal keeps every movement in memory until the end and only then inserts them all. Memory use therefore grows with the scale of the demo. Movements should be written out in bounded batches as they pile up, so large demos stay within reasonable memory.

Right now Lancamento::movimento builds a QVariantList for each movement and appends it straight to m_diario.m_linhas. Only Diario::gravar inserts those rows, and gravar never clears the list afterward. At a large demo scale that list holds the entire journal. Calling gravar twice would also insert the same rows again. I'll route every append through a private helper, juntar, which Lancamento can reach as a friend. It appends the row and calls gravar once m_linhas reaches 20,000 entries. I'm not making each caller check the size, so the threshold lives in one place.

For this to work, gravar has to clear m_linhas after the insert. That makes the flush repeatable, and a final call only writes the remainder. Callers still need to call gravar at the end, and I should check that none of them relies on the rows staying in the list afterward. Because flushing can now happen mid-run, any code that assumes all rows are inserted together should probably be looked at. A test should check that a journal with more than 20,000 movements inserts each row exactly once. It should also cover an empty final call, which probably needs the insert to tolerate an empty list.